When a curve file gives a bead's coordinates with more than six decimals, the check on whether the bead still sits where its read address puts it uses the six-decimal tolerance. On small geometry that tolerance is too loose. The check should match the precision the coordinates were written with.

Today `TXTBead::Update` keeps the read address only if the host's position for that address lies within `Allowed` of the read position. `Allowed` is a fixed 2e-6 plus twice `Reach`. That 2e-6 assumes six decimals, the way this program writes files. A file written with nine decimals says where the bead is far more tightly. On a tiny model, a gap of a micro-unit can be a real difference, yet the check accepts it.

I'll give the bead a stored read rounding with a setter. It defaults to 5e-7, so `4 * FReadRounding` reproduces the old 2e-6 for files this program wrote. The loader sets it from half a unit of the coarsest coordinate's last place, capped at 5e-7. That way a coordinate typed as "2" still counts as six decimals and does not widen the tolerance. Exponent notation has to shift the place count. The address term stays at six decimals.

Tests should pin three things. A six-decimal file behaves exactly as before. An integer coordinate does not loosen the check. A nine-decimal file on small geometry, whose position is about 1e-6 off the host's place, no longer keeps the read address.